The high-accuracy double-precision row evaluator splits the reduced argument t into a high and a low part before the final multiply by the leading coefficient. Today it uses a Veltkamp-style split, which costs a multiply and two subtractions per lane and depends on rounding behaviour. The split should be cheaper and exactly representable, with t's high part holding 26 significant bits, and the result should stay correct. The low-t path should also fold tm and tl together before they are scaled. This code runs on a hot path.

Right now DRowsHA splits t Veltkamp-style. It computes g = t * 134217729.0, then th = g - (g - t) and tm = t - th, and returns th * c[0] plus a correction sum. That takes three dependent floating-point operations before the split is ready. It also depends on the compiler keeping g - (g - t) exactly as written and on round-to-nearest. In the kLowT branch, tm * c[0] and tl * c[0] are two separate multiplies.

A bitwise AND with a mask that keeps the sign, the exponent and the top 25 fraction bits gives a th with 26 significant bits, t with its low 27 bits cleared, in one cheap integer-domain op. I'll define kHigh26Bits as ~0x7FFFFFF and add its double bit pattern to kDRowValues so dkb can load it. Since th keeps t's exponent and sign and only drops low bits, tm = t - th is exact and small. th * c[0] then has at most 26 + 53 significant bits, which is the same role the Veltkamp high part played. For subnormal or zero t the mask still gives an exact split. For zero it gives th = 0 and tm = 0. For the kLowT path I'll add tm and tl before multiplying by c[0]. tl is a tail far below t, so one rounding of tm + tl costs nothing that matters and saves a multiply.

The new constant sits after 0x7FFF... in kDRowValues, and that shifts every later entry. Any code that indexes that table by position rather than by value probably needs checking. Tests should compare ErfInv, ErfcInv and CdfNormInv high-accuracy results against a reference in ULP over a dense sweep, including the kLowT path. They should also include negative t and exact-power-of-two t.